A few statements in the tray-menu test go past the project's line-length limit. Among them are the QVERIFY that checks "メイン画面を表示" and "終了" stay enabled during a check, the "check starts" row, and the call that sends the "Event"/"clicked" message. Several other files have the same kind of overlong or oddly wrapped lines. The formatter should leave the tree unchanged. Wrap these lines the way it expects so that a formatting check passes cleanly and real changes are easy to read in review. Behaviour must stay the same.

This is formatting only. The test asserts that during a check "メールチェック" is disabled while "メイン画面を表示" and "終了" stay enabled. It does that in a single QVERIFY whose line runs too long. The same goes for the "check starts" row passed to add, with its lambda returning f.isChecking(). The ask call sending "Event" has a different problem: its initializer list is aligned far to the right under the opening brace.

I break the QVERIFY after the && and put the second enabled() call on its own line, aligned with the first. The "check starts" lambda moves to a continuation line, the same way the neighbouring rows such as "history opens" already place theirs. For ask, I drop the list onto the next line under the first argument so it reads as one unit and does not hang off the brace. I keep the QVERIFY as one assertion rather than splitting it into two. Splitting would change failure messages and the structure of the test, and the aim is only to match the formatter's output. The same wrapping goes into the sibling test files and into AllowList::remove and HistoryForm::Command2_Click, so that the whole tree is formatter-clean at once.

Nothing semantic moves. The same arguments stay in the same order, the boolean short-circuit is unchanged, and the row data is untouched. No new test is needed. The existing data-driven rows must still pass unchanged, and rerunning the formatter should produce no further edits.